Converting a JPEG spends a full extra pass over the decoded image just to count the channel histogram for the first chain step (gain/offset stretch plus gray-world balance). The count should come from the rows as they are decoded, while they are still in cache, and give the same result.

Today StretchAndBalance always calls tonal::ChannelHistograms24 on the attached bitmap right after LoadFromFileAuto. That rereads every pixel, although the JPEG reader just wrote those rows. I want the decoder to report rows as it produces them and let the session count them then. StretchAndBalance should take an optional already-counted histogram and fall back to counting itself when none is given. Making it a defaulted pointer in this header keeps other callers and non-JPEG formats unchanged. The header now needs filters/TonalTables.h for tonal::ChannelHistograms.

The counted histogram must belong to the bitmap actually attached after the load, so the session probably asks the counter for that bitmap. It gets null when nothing was counted or the count covered a different image. CMYK rows are reported one at a time after conversion, so they still count in BGR order. A test should pin that the histogram counted on decode equals ChannelHistograms24's for the same file, and a benchmark should compare the CPU time of the two paths.